Through a slow display (a remote one, or a server busy elsewhere), windows can come up missing properties whose names or values are atoms. A popup menu may then lack its popup-menu window type, and a top-level window its close protocol, so a window manager kills the program instead of asking it to close. Nothing should be lost this way, however late the server answers.

In `PopupMenu::openLevel` I look up both `NetWmWindowType` and `NetWmWindowTypePopupMenu` with `display.atom` and pass them straight to `xcb_change_property`. The top-level window code in `Window` does the same for `WM_PROTOCOLS`, `_NET_WM_PID` and `_NET_WM_NAME`. If a lookup has not been answered yet, probably because the atom wait is bounded so nothing stalls under a host's grab, `display.atom` gives `XCB_ATOM_NONE`. The property is then written under atom 0, or written holding 0, and is silently lost. The close-message handler has a similar gap: an unresolved atom compares equal to any message field that holds 0.

Rather than patch each call site with its own wait, I want the display to own property writes keyed by `Atom`: `setAtomProperty`, `setProperty` and `setTextProperty`. It can then hold back a write until its atoms resolve. The popup menu becomes a single `setAtomProperty` call. I still need to check that a deferred write is applied even after the popup closes or the window is destroyed. The close handler should also refuse `XCB_ATOM_NONE` on either side. Tests go through a delaying proxy at 300 ms and 1000 ms. Within a bounded wait they should find `WM_PROTOCOLS`, `_NET_WM_PID` and `_NET_WM_NAME` set, and a close request must still arrive. A check on the popup's window type would be a good addition.